The backup and restore environments each list the same handful of things the surrounding program supplies: the progress view, the prompts, the volume table, the window stacking, the event pump and the sleep function. Every place that builds one, including the main window, the command-line tools, the tests and the benchmarks, fills a long positional list where these fields are mixed in among task-specific ones. That makes them easy to get out of order or out of step. I want the shared part described once and filled the same way for both tasks. I also want the backup environment and its entry point declared apart from the backup run's internals.

Today the main window's constructor fills environment_ with ten positional values: properties, the view, popups_, prompts, volumes, systemClock_, the stacking pointer, then pump, sleep and saveSettings. The per-run BackupEnvironment repeats that shape with the notifier and clock swapped in. ButtonRevertClick builds a RestoreEnvironment of its own where view, prompts, volumes, stacking, pump and sleep appear again, split by the stop flag and window. It passes `this` twice in a row, once as the progress window and once as the stacking. Those six fields mean the same thing in both structs, but nothing ties them together, so a reorder in one struct silently shifts every brace initialiser.

I'll pull the six into a common base. I'll make BackupEnvironment and RestoreEnvironment derive from it and keep them as aggregates. Brace initialisation still works, with the base as the first nested brace group, probably ordered as view, prompts, volumes, stacking, pump, sleep. The other option the code suggests is holding the shared part as a named member. That would make every use of environment.pump, environment.sleep or environment.view go through the member, and I'd have to edit the engine's reads as well as the constructors. A base class leaves those reads untouched, and the main window's later writes to environment_.saveSettings and its reads of environment_.pump and environment_.sleep keep working. BackupEnvironment and RunBackupTask also move into a small header of their own. The large run header includes it, and the command-line backup can include just that.

Every initialiser needs rewriting: both main-window sites, the restore site, the command-line backup and restore, and the tests and benches that build either environment. The command-line backup's include also needs a look. Behaviour should not move, so the tests that matter are the existing ones. A backup run from the window should still forward pump and sleep, and should still save settings through saveSettings. The restore should still send progress to the window and still bring the summary view to the front.